The test fake for interface-name lookup still falls through to the host's real if_nametoindex whenever a test does not install its own answer. That makes results depend on which network interfaces the build or CI machine happens to have, so the same test can pass on one host and fail on another. Any lookup a test has not scripted should give a fixed "no such interface" answer on every machine. While in this fake, the small key-conversion helper used only by the fake database calls can go, with behaviour unchanged.

Right now __wrap_if_nametoindex checks whether state().if_nametoindex is set. If it is, the fake answers. If not, it calls __real_if_nametoindex, so an unscripted lookup asks the real system. A name like "eth0" or "lo" can then resolve to a real index on a developer box and to nothing on a bare container. That leak is the problem. I want the unscripted path to return 0, which is what if_nametoindex returns for an unknown name, so the default is deterministic and still means something to the code under test. Once nothing calls it, the extern declaration of __real_if_nametoindex goes too. I still need to look at whether the link options for the wrap need touching; the wrapper itself stays, so the linker still routes calls through it. I could instead have each test install a default in seeding, but a fixed fallback in the wrapper covers every test at once, including ones that never seed.

In the same file, key_of only turns a (pointer, length) key into a std::string for ek_db_fetch, ek_db_store and ek_db_delete_ex. I am replacing it with a braced std::string built at each call site from the same char pointer and the same size_t cast of key_len, so find and put get identical keys. Fault checks, the -1 returns and the erase in delete stay as they are.

The test changes alongside are a tidy-up: a reusable shell step that scripts the system() fake, and cfg_calls and ms_calls written as composed Calls. A test should pin down that with no fake installed, if_nametoindex returns 0 for any name, including ones the host really has. The existing fetch, store and delete cases should keep passing unchanged, which shows the key handling is preserved.